The RAII guard that sets a bool flag for a scope and restores its earlier value on exit lives in an anonymous namespace in this one source file. Other pages need the same guard. It should be shareable from one place so they stop copying it.

Right now FlagScope sits in this file's anonymous namespace, next to helpers like Settle. It takes a bool reference, remembers the previous value, sets the flag to true, and puts the previous value back in its destructor. Copy construction and copy assignment are deleted. Because of that namespace, no other translation unit can use it. Any page that needs a reentrancy or "updating" guard ends up writing its own copy. I want a single definition in a header under pages, which this file then includes.

I'll move the class as it is, keeping the previous-value restore (not a plain reset to false) so nested scopes still work. Once it leaves the anonymous namespace its linkage changes, so the header's namespace has to match how this file refers to FlagScope. Unqualified uses here should probably still resolve, but that needs a look. I also need to check that the header gets added to the build. A small test should confirm that the flag is true inside the scope and that both an initially-true and an initially-false flag come back to their earlier value after the scope exits, including through an exception.